With benchmark repetitions turned on, the ratios printed after the console table come from one arbitrary repetition, not a stable summary. They should use the median of the repetitions, and stay unchanged when each benchmark runs only once.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, every repetition of a benchmark has the same name, so each one overwrites the last. The ratios then reflect whichever repetition came last, and that is noisy. The aggregate rows the library computes are skipped entirely. I also take the `RT_Aggregate` run whose `aggregate_name` is "median". I key everything by `run_name.str()`, because for an aggregate `benchmark_name()` probably carries the "_median" suffix and would never match the name the ratio lookup uses.

This relies on the median aggregate reaching the reporter after that benchmark's iterations, so it overwrites them. I believe the library reports aggregates after the repetitions, but I still need to check that. Without repetitions there is no aggregate, so the single iteration's time is used as before. If only aggregates are reported, the median alone fills the map. The code that reads `times_` needs a look to confirm it uses the same plain run name. A test should run a benchmark with several repetitions and check that the stored time equals the median row, not the last repetition.